The preferences store's test is heavier than what it checks. Every test builds its own temporary-preferences object from a helper class in an anonymous namespace. To show that a blocked save is never waited for, the test starts a thread that holds the settings lock and only lets go after ten seconds, which brings atomics, stop tokens and sleeps into a plain unit test. I want the same guarantees with less code: defaults until a change, no shared or huge files, a failed save reported once and never awaited, and the write landing later. It should read like the other test files.

Today each test function opens with a `TemporaryPreferences` object. It owns a `QTemporaryDir`, points the user and system scopes of `QSettings` and `XDG_CONFIG_HOME` into it, and offers `fileName()`, `storedValue()` and `store()`. That is per-test setup written by hand. QtTest already has a hook for it: `init()` runs before every test function and before each data row. So I will give the test class a `std::optional<QTemporaryDir>` member and re-emplace it in `init()`. Emplacing drops the previous folder, so every row still starts empty. The same three path settings move into `init()`. `fileName()` stays a small member, and the stored-value reader becomes a one-line `saved()`. The one place that stores a raw value writes through `QSettings` directly. It keeps the choice between the user's file and another file named by the row.

The bigger cost is in `failedSaveIsToldOnce`. It takes the lock file with a `QLockFile`, then hands that lock to a `std::jthread`. The thread sleeps in 50 ms steps, up to 200 times, then sets `released` and unlocks. At the end the test checks `!released` and requests a stop. The idea was to stand in for another process's lock. But the expected warning already names this test's own process ("locked by tst_preferencesstore (process N)"), so the lock is ours whatever thread holds it. I can hold it on the test thread and release it myself after the assertions. If the store ever waited for the lock, it would wait on a lock that only this thread can free. The test would then hang rather than fail after ten seconds, and probably be stopped by the runner's timeout. I accept that trade, and I will say so in the comment above the data function. It removes the thread, the atomic, the sleeps and the `<thread>`, `<stop_token>`, `<atomic>` and `<QThread>` includes.

The order at the end matters. The warning and `BackgroundWriter::writesLeftRunning()` (one when locked, none otherwise) are checked first. So is the absence of the settings file. Only then do I call `lock.unlock()`, and I call it in both rows. In the unlocked row it was never taken, so unlocking does nothing. After that, the row with a file in the way removes that file and saves again. Whatever follows still has to show that the pending write lands once the lock is gone, which `request_stop` used to trigger indirectly.

The reason text is built with chained `arg()` calls today. I will concatenate instead. It is shorter, and a temporary path holding a `%` sequence can no longer be picked up by the second `arg()`.

The rest is tidying in the same spirit. The anonymous namespace goes, and `defaults` becomes `static`. The JSON `object()` helper is used only inside the decode comparison, so it becomes a local lambda there. One row name and two comments get shorter without changing what they assert: the largest saved extras, 32,767 characters of at most 6 bytes in JSON and 12 in the file, still read back. The file-size bound of 2048 plus 12 per extra stays as it is.

Nothing in the rows or assertions should weaken. Decoding, defaults until a change, ignoring a shared file, and over-large documents of 260 KiB and 4 MiB still load defaults. The stored type is still a `QByteArray`. The warning is still told exactly once, from any thread. The test must keep pinning those down. The one thing it no longer pins is how long a wrongful wait would take to fail.